When a contact's kept card is lost (its folder deleted, or a backup of the data folder restored without it), the next sync treats the contact as new. It gets a fresh UID and is sent to the server as a second card, and the properties the program does not show are dropped. The contact should instead be kept again as the card it was last synced as.

In Run::look, once the early returns pass, the contact's kept card goes straight to KeptCards::giveUid. If the kept card is missing, contact.kept has no UID, so giveUid mints a new one. The contact then no longer matches its record and is uploaded as a new card. The record still holds the UID in recorded, and lastCard(recorded) still has the card as last synced. That is the right thing to rebuild from, rather than the bare card the address book gives. When contact.kept has no UID, recorded is non-empty and the record is not incoming, I parse lastCard(recorded) and take the kept part via Vcard::importCard. If that card has no UID, I prepend recorded. I adopt it only if its UID then equals recorded; otherwise the old path runs. The incoming guard probably keeps this from firing for cards not yet fully synced here, but I still need to check what that flag means.

An adopted card must be written back, so I mark it restored and OR that into given. That way KeptCards::keep runs even when giveUid changes nothing. The shared-UID check still runs after this, so a clash is still resolved. The test deletes the Cards folder before a local edit, then checks that the update keeps the unshown properties and that no second card appears there.